Changing music.ini is not one atomic step. A program reads the list, builds the new content and then replaces the whole file, so two instances adding entries at the same moment can lose one of them. A program killed during a write can leave its temporary file next to music.ini for good. A config path whose folders do not exist yet cannot be written at all. A program folder whose name is GBK bytes rather than UTF-8 cannot be reached. Writes to music.ini should be safe against other processes and against crashes, and should work in these folders.

Today PosixFiles offers ReadAll and Replace. Replace writes a temporary file and renames it over the target. It keeps the file's mode, follows a symbolic link to the real file and refuses directories. It creates nothing when the folder is missing, and the tests pin that down: "nodir/music.ini" must change nothing. The store reads with ReadAll, edits the text and calls Replace. Nothing holds the file between the read and the write, so a second process can slip in and its change is overwritten. If the process dies after creating its temporary file, nothing ever removes that file.

The fix I want is to make the read-modify-write a single call. Files gets Update(path, change). The change callback receives the ReadStatus and the current bytes and returns either new content or nullopt to leave the file alone. PosixFiles holds a lock on a sidecar file ".music.ini.lock" for the whole call. I could instead lock music.ini itself, but rename swaps that inode out from under the lock, so a separate, stable lock file is simpler. I will use a lock the kernel releases when the holder dies. A killed child then never blocks the next change, and the next change can clean up the temporary files named ".music.ini.sb~…" that the dead child left behind. A lock based on the mere existence of a file would go stale after a crash, which is exactly the case I am fixing.

Edge cases need care. The lock file is created with mode 0600 and the umask applied. A new music.ini is 0644 and the umask applied, and a replaced one keeps its own mode. Missing parent folders are now created with 0700, as the XDG rules ask for the user's own config directories. Symbolic links still lead to the real file. A loop of links still writes nothing, including when the loop sits as a folder on the way. A FIFO must still be refused at once for reading, and Update on it must fail rather than wait. Names that are not UTF-8 come through as the reserved four-byte GBK sequences from FileNameToGbk and must map back to the original bytes on disk.

The generic ReadAll and Replace cases move into a shared Files contract, files_contract.h, which both PosixFiles and Win32Files run. The Win32 test becomes an environment object with Path, Write, Contents, KeptBeside and Leftovers for that contract. The POSIX file keeps only what is POSIX-specific. CountingFiles in the store tests wraps Update and counts a replace only when the callback returns content. The store tests now expect ".music.ini.lock" in the folder listing. The store must also touch no file when there is no program directory. That needs checking in the store itself.

For tests, the small helper Put writes through Update. Several tests now list the lock file among the names, and the test with a file size limit still shows that the old file survives a write that fails half-way.

The most important new test forks a child that rewrites a 4 MB file in a loop, alternating the content between a and b. The parent kills it at delays spread over about twice the measured time of one change. After each kill the file must be exactly a or exactly b. Then a Put from the parent must succeed, which proves the lock was dropped, and must leave no temporary file. The loop counts how many kills left a temporary file behind and stops after 20 such kills or 200 kills in total. It asserts that at least one kill landed inside a write, so the cleanup path is really exercised and does not pass without ever running.